makemachine can put a PLX PEX 8747 switch in front of each GPU, but makefirmware has no way to produce an EEPROM image for that switch the way it already does for the ZX22 bridge with --zx22. That leaves us no sample switch image to write, test or inspect. Please give makefirmware an option to write the switch's EEPROM image, used as `makefirmware --plx8747 OUTPUT`. It should take no other option, like --zx22, and it should appear in the usage text. The result should be the image makemachine --bridge plx gives every switch.

Today Make checks that exactly one OUTPUT is given. It then loops over the stand-alone options "zx22" and "efirom" and refuses if either one comes with other options. After that a chain of ternaries picks the bytes: SampleZX22Image for --zx22, MakePack for --pack, MakeUefiDriverFile for --efirom, and MakeImage otherwise. kOptions declares "zx22" as a flag that takes no value. Usage lists --zx22 in the synopsis and in the "A bridge:" section. The switch has no counterpart anywhere.

I am treating the switch image exactly like the ZX22 image. I add a "plx8747" entry to kOptions as a flag without a value, and put it in the stand-alone loop so that combining it with anything else is refused for the same reason --zx22 is. In the ternary chain it goes right after the zx22 branch, and its bytes come from SamplePlx8747Image. That function probably sits next to SampleZX22Image in the testkit bridge image builder; I still need to check that it exists there. Building the bytes inside this tool would be a mistake. makemachine has to seed plx<N>.bin with the very same image, and one shared builder keeps the two in step. In Usage, a line goes into the synopsis and an entry goes under "A bridge:". That means the --zx22 entry's closing string must now end in a newline, so the new entry does not run on from the previous text.

Because of the loop, --plx8747 given together with --zx22 is refused, as is --plx8747 with any other option. The help test lists every option, so it needs "--plx8747" added. A useful test builds the switch image and checks that it matches what makemachine writes into plx<N>.bin. Another asserts that --plx8747 combined with another option is refused with the same message --zx22 gets.